The protocol tests for the line reader and for X-Plane's RREF packets say too little for how long they are. The line-reader test ignores what `feed` returns for a normal chunk, and never checks that nothing comes out of the reader after it refuses an overlong line. The request test checks only single bytes of the frequency and index fields, so stray high bytes or a missing final terminator would pass. Request and reply checks sit in two tests that belong together. The tests should be shorter and pin down the exact request layout and every refusal case.

The line-reader test today feeds "23\r\n5", checks that one line comes out and that no second line is ready yet, then feeds "9\r\n\r\nfalse\n" without looking at what `feed` returns, and drains the lines. After that it feeds a run of `kMaxLineBytes + 1` 'x' bytes, expects `feed` to return false, and expects `malformed()` to be set. Every chunk gets the same handling, so I can run all three through one loop. The loop feeds each chunk, expects `feed` to succeed exactly when the chunk is not the overlong one, and drains `nextLine` into a single vector after each feed. The expected result becomes {"23", "59", "", "false"}. That one comparison still covers the CRLF ending, the line split across two reads, and the empty line. It also covers something the current test skips: draining after the refused chunk must add nothing. Checking `bytes[0] != 'x'` is enough to tell the overlong chunk from the others, because neither of the good chunks starts with 'x'.

One point needs care. The earlier "no second line yet" check is no longer made separately. It is still implied, though. If the reader handed out "5" early, the vector would contain "5" and "9" instead of "59", so the final comparison still catches that fault.

For RREF, the request test checks the size of 413, the "RREF\0" tag, `packet[5] == 10`, `packet[9] == 7`, and the name read as a C string from offset 13. That leaves the upper three bytes of each 32-bit field unchecked. I would rather compare one 35-byte prefix: the tag with its NUL, then 10 and 7 as little-endian 32-bit values, then the 22 characters of "sim/time/zulu_time_sec". That fixes every byte up to the end of the name. I also want the last byte of the packet to be zero, so a name that fills its slot can never run off the end unterminated. The round trip through `decodeRequest` and the refusal of a packet one byte short both stay.

The reply test is a separate case today, but encoding and decoding requests and replies are really one topic: what an X-Plane packet looks like and what gets refused. I'll merge the two into one test and name it for both halves. In the reply half, I'll move the "a reply without pairs is well-formed" check up next to the other length checks. I'll also give the 4-byte case the message "short" and the `size() - 3` case the message "cut mid-pair". Then a failure says which rule broke without anyone counting bytes. The wrong-tag case, with 'D' in place of 'R', stays as it is.

The edge cases to keep are these: a 5-byte reply with no pairs must be accepted; anything shorter than the 5-byte header must be refused; any length that leaves a partial 8-byte pair must be refused; and a request one byte short must be refused. The reply size of 5 + 16 for two pairs, and the exact pair {3, 1000.0f} at index 1, stay as the check on layout.

No production code changes here. Only the tests tighten, and they should pass against the current `LineReader` and `rref` encoders, provided the encoder already writes little-endian fields and zero-fills the rest of the name slot. I should run the suite to confirm that rather than assume it.